The command-line tool can read a chord name only the way the name box's search button reads it. It has no way to read a lead-sheet chord symbol such as F#m7b5, C7(b9) or D/F# and print its notes. When a name is only partly understood, the JSON output does not say which part was skipped. Scripts and tests need both: a way to read lead-sheet symbols, and a report of what went unread, so they can trust the chord they get back.

Right now the cli JSON header declares RecordJson, ResultJson and NameReadingJson. NameReadingJson already reports `unread` for a reading made by ReadChordName. The `parse` command applies that reading straight to the selection state. ResultJson reports noteList, chordIntervals, count, records and names, but nothing about text a typed name left behind. I want `parse` to run the same search the name box runs (SearchTypedChord on the state's edit text). The state the user sees then matches the window, including the lead-sheet fallback.

For that I'll add NameBoxSearchJson. It reuses NameReadingJson by building a NameReading that carries only the search's unread pieces, so the field set stays the same, and it adds `leadSheet`, which is null unless the lead-sheet symbols read what the box could not. I'll also add LeadSheetJson for the new `chord` command: root and bass as null when there is no starting note, plus pitchClasses, intervals, canonical and unread. ResultJson gains `unread` only when the evaluation came from a name, so other requests keep the object they already have. The header needs typed_chord.h for these types. A fuzz test should pin down a few things: root and bass stay in range, intervals start at 0 and never repeat, a fully read symbol reads back the same from its canonical spelling, and NameBoxText round-trips through the box search without the lead-sheet path.